A download into memory stops with ERR_MEM once its body passes the longest string a program can index, but a script's own socket receive into a string has no ceiling. A peer that sends without end can make that string grow until memory runs out. The script receive should fail with ERR_MEM at the same ceiling as downloads, and the test override should apply to it too.

Today the ceiling lives with the transfer code. The header declares TRANSFER_MEMORY_LIMIT as INT32_MAX, and the transfer source reads the QM_TRANSFER_MEMORY_LIMIT override inside its private memory_limit(). The socket layer's Sink::put appends to its script string with no check at all. I want one ceiling shared by both paths, so I am moving it into the net header as NET_MEMORY_LIMIT with a net_memory_limit() function. That function still reads QM_TRANSFER_MEMORY_LIMIT, so existing tests keep their meaning. Copying the check into the socket code would leave two limits that could drift apart. In this header, that means deleting the old constant and pointing the memory-sink comment at net_memory_limit().

The transfer code swaps every memory_limit() call over, and the static_assert checks against the new constant. In Sink::put, the check has to be written as n greater than the limit minus the size already held, so that the sum cannot overflow. Some allocation can still throw bad_alloc below a command, and that should probably turn into ERR_MEM as well. Tests should set a low override and check that a receive-all into a string and a download both fail with ERR_MEM just past the limit, while a body exactly at the limit still succeeds.